When an interrupted commit leaves a mark beside an index whose table or index has since been deleted, the repair reports that nothing is needed and leaves the mark. Every later pass meets the same stale mark again. Such marks should be removed, and the outcome should say which file was missing. The caller also needs to learn when a mark could not be removed even though the repair otherwise worked, so it can log that.

Today `repair_interrupted_commit` returns a bare `CommitRepair`. NotNeeded covers both "no mark" and "no index". So a mark whose index was deleted is reported as nothing to do and stays on disk for good, and a mark whose table is gone fares no better. I want two new outcomes, TableGone and IndexGone, and in both cases the mark is removed. Removing a file can fail, so the result becomes a `CommitRepairResult` struct holding the outcome plus a `mark_error` string. The string is empty when the mark was removed or was meant to stay. I chose a side string rather than a hard error because the rebuild itself may have succeeded and the caller should still log that. The struct needs a defaulted `operator==` so tests can compare whole results. When the table is gone, the index beside it must be left untouched, and the mark is simply dropped.

There is one more edge case: an index from which no tag can be read should not be rebuilt. That should be an error, with the mark kept. The tag checks in `prepare` can move into a shared helper so the repair uses the same test. The header comment needs updating. The caller that logs outcomes must handle the new cases and `mark_error`, and the existing tests must compare `.outcome`. A new test should delete the index and then the table in turn. Each time it should expect the matching outcome, check the mark is removed, and check that the next call returns NotNeeded. A final case should confirm the index stays byte-for-byte unchanged when only the table is gone.